The filter setup in ProgressWindow::build_filters does not compile on some compilers and language modes still in use. The lambda that keeps each filter label's accessible name current captures names declared by a structured binding. The code should build everywhere, with screen-reader behaviour unchanged.

The loop walks an initializer list of two label/combo pairs, `level_label` with `level_filter_` and `kind_label` with `kind_filter_`, and unpacks each with `auto [label, filter]`. The `tell` lambda then captures `label` and `filter` by value. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. That is why this loop is the failing spot. The rest of the loop's logic is sound.

I could keep the binding and use init-captures such as `label = label`, but that reads like a mistake and invites someone to "simplify" it back. Instead I iterate each element as a `const std::pair<QLabel*, QComboBox*>&` and copy `first` and `second` into ordinary locals with the same names. The lambda body and everything after it stay untouched. The list's element type comes from CTAD on `std::pair{...}`, so this assumes the label variables are `QLabel*`, which I should confirm. If they are some other pointer type that converts to `QLabel*`, the reference would bind to a converted temporary. The same capture pattern may exist elsewhere in the project and is worth a search. To test, build with the strictest compiler we support. Then check that changing either combo still updates its label's accessible name to the label text without '&', followed by the current item.